A single change to a dBase table cannot add a record that is already marked deleted. When deleted records are shown as rows, a row inserted and then deleted before the table is written back has to reach the file as an appended, deleted record, and today that fails. Callers also have no direct way to ask whether a stored record is marked deleted.

Right now `Table::Apply` sends every number in `changes.deletions` to `touch`, which sets the flag byte of a record that already exists in the file. Inserts are built separately in the `appended` buffer, one record's bytes at a time, after existing records. A deletion that names a record numbered after `h.recordCount` (one of this change's own inserts) has no existing bytes to patch, so this case cannot be expressed. I keep a single `Changes` shape and let a deletion number past the old count mean "append this insert marked deleted", instead of adding a separate flag on inserts. The first deletion loop skips numbers above `h.recordCount`. After the inserts are built, a second loop writes '*' at offset (number − recordCount − 1) × recordLength in `appended`. It throws a `DbfError` naming the number and the new count when the number is past `newCount`. That keeps the all-or-nothing promise, because nothing is written yet.

I also add `RecordDeleted`, which reads the flag byte through `ReadRaw`, and I update the `Changes` comment in the header. Tests should check three things: an insert plus a deletion of its number gives a '*' flag, a number past the new count throws and leaves the file unchanged, and `RecordDeleted` reports the flag.